The test helper that answers a message box has two separate branches that both just close the box: one for the "close" caption and one for a caption the box lacks. I want that logic tidied into a single clear fallback without changing how any test behaves.

Today answerBox's handler first records what the box shows in seen. Then it presses Escape for "Esc", closes the box for "close", clicks the button that buttonWithText finds for the caption, or closes the box when no such button exists. So box->close() appears twice for what is really one outcome: the box is dismissed without pressing any button.

I'll look up the button before branching, and skip the lookup when the caption is "close", so a button that happens to be labelled "close" is never clicked. After the Escape check, a found button is clicked and everything else falls through to one close, with a comment naming both cases. Behaviour stays the same for "Esc", for "close", for a matching caption and for an unknown caption. Existing tests that use each kind of caption should still pass without edits.